Several parts of the settings and POI screens are still dead. The CANUSB settings page is empty, so there is no CAN trace, no way to feed test frames, and no place to edit the recognition texts and timing thresholds. The iDrive encoder read-out is thrown away. The POI screen's option menu does nothing, so sensitivity and warnings cannot be changed. The GPS panel shows no camera limit or distances. There is no top-bar indicator for warnings, and no GPS enable, port or start controls. All of these should be wired up and work again.

Right now the form builds the settings notebook and the car status view, but nothing goes onto the CAN USB page. setAwayStatus forwards to m_carStatus, and LoadSettings calls m_carStatus->setAwayStatus directly in M3 mode. setIDriveEncoderText has an empty body, so whatever the decoder reports is lost. On the positioning side, the blockProcessed handler only pushes the GPS labels and the altitude chart. The "Radar_Mover_Menue" mover has no content. The only GPS settings the form touches are the values passed to m_positioning->applySettings.

For the CAN side I'll give the page its own widget, a CanUsbPage built on *m_can. It edits CanBus::settings in place, because the interpreter reads those values on every frame. I'll put it into the notebook page with a zero-margin layout. I'll create it in the constructor, before createLook and before Panel18, because the virtual controller's feedFrameViaEdit7 callback dereferences m_canPage. Panel18 also gets the bus settings, plus a direct feedFrame that goes to InterpretCANMessage. The trace file is set to ProgramFolder plus "BMWtrace.txt", so the trace lands next to the program rather than at the page's default path. setAwayStatus and setIDriveEncoderText then forward to the page. I'll route the LoadSettings M3 branch through setAwayStatus, so there is one path to the label instead of a leftover direct call into the car status view. showMenuCaptions has to call m_canPage->showSettings, so the controls show what was read from the settings file.

For the speed cameras I'd rather not build a new controller. The warner already has the handlers Panel41Click, Panel42Click and RadarSystemMessageClick, and a switched signal. So I'll add a RadarMenu inside the mover and connect its signals to those handlers, and let the mover's MoveOut handle "Return". One showCameraState routine refreshes the menu text, the camera labels on the GPS panel, and a small "POI" label in the start menu's top bar, whose visibility follows warner.sensorlabelVisible. It runs after the sensitivity clicks, on switched, and once in LoadSettings after applySettings. The per-block handler also refreshes the camera labels, because the distances change with position. The warner is a reference into m_positioning, which lives as long as the form, so capturing it in the lambdas should hold. The warnings toggle goes straight to the warner slot, and the menu text then comes back through switched.

The GPS settings box is created in createLook and placed beside the main image page in one row, weighted 3 to 1, because that page has room for it. Its signals write m_settings.GPSMouseEnabledBox and RadioGroup3 and drive the receiver. The port index needs care: the box reports 0 for COM1 and stores it as is, but RadioGroup3Click appears to expect the item counted from one, so it gets item + 1 while comDevice gets the raw index. LoadSettings then calls showSettings on the box with the loaded values.

Order matters for edge cases. LoadSettings calls showCameraState and m_gpsSettings->showSettings, so the radar menu, the sensorlabel and the settings box must exist before settings load. They are created in the constructor and in createLook, and I still need to check that LoadSettings runs after both. I should also check that the GPS panel's label lookups cannot come back null before showCameraLabels runs.

Tests should check that setAwayStatus and setIDriveEncoderText reach the page's labels. Frames fed through Panel18's feedFrameViaEdit7 should appear in Edit7 and then be interpreted. The sensitivity clicks should update RadarSensitivityLabel, and switched should toggle the sensorlabel and the "now On"/"now Off" text. Choosing COM1 should store 0 and pass 1 to the receiver. Finally, the CAN page controls should reflect the loaded settings after showMenuCaptions.